Erasing a fiber needs to fail cleanly. If it runs out of memory partway, the scene must stay exactly as it was before the erase. To allow that, the erase has to build its new ROI mesh apart from the scene's one and put it in place only once the whole erase has succeeded. Putting it in place must never allocate or throw.

TRoiMesh cannot be copied or assigned. Its copy constructor and copy assignment are deleted, so an ROI built separately, for example inside the erase's out structure, cannot be moved into the scene cheaply, and the scene cannot hand its old one back on failure. Rebuilding in place is what the scene work is moving away from: the erase now fills a separate result and only the caller commits it. The undo path must also restore the ROI without allocating. What I need is a noexcept member swap that exchanges every member. That covers the curvature, the Laplacian, the areas, the flags, both constraint lists, M0 through M3, the three rhs and sol vectors, blend, mesh, luReady, m_m1Regularised and the four m_factored entries, so the cached factorisations travel with the matrices and stay valid.

I prefer a swap to defaulted move operations because it states the no-allocation promise explicitly. It also lets the undo and the commit use one primitive. The risk is forgetting a member: a later field left out would silently split state between the two meshes. The container and matrix member swaps probably do not throw, but each member type's swap still needs a look to confirm that, since the function is marked noexcept. A test should swap a factored ROI with an empty one, solve with the result without refactoring, and check that the empty side is now empty. It should also check that swapping twice restores the original.